When dropouts come in a quick burst, the red flash never properly reaches its full brightness. Each new dropout restarts the fade-in from wherever the red had got to, and the faster the dropouts come, the dimmer it stays. A burst of dropouts should flash at least as strongly as a single one.

Today `flash()` stops the animation, rebuilds `timeline_` from `reducesMotion_`, captures the current `opacity_` as `startOpacity_`, resets the duration and starts again from zero on every call. While the first fade-in is still running, every restart throws away the time that has passed and begins a new ramp from the partly risen opacity. So rapid triggers keep the red from reaching the peak. I want a call to do nothing to the animation when a flash is already running, the timeline is unchanged and `animation_->currentTime()` is still below `fadeIn * 1000`. It should still emit `flashStarted()`.

Comparing timelines needs an equality operator on `DropoutFlashTimeline`, so I default `operator==` there. If the motion setting has changed in the meantime, the flash restarts with the new timeline. Once we are past the fade-in, a new dropout restarts the flash as before, but if it is already running I rewind with `setCurrentTime(0)` instead of a stop and start. A test should fire several flashes within the fade-in and check that the peak opacity and the timing match a single flash. It should also check that a trigger after the fade-in still restarts the flash from the current opacity.